In the text field, Ctrl+Left and Ctrl+Right move the cursor only one character, just as plain arrows do. Ctrl+Backspace deletes only one character. Users are used to these keys working a word at a time. Editing a long command line, host name or path one character at a time is slow. The field should jump over whole words with Ctrl+arrows and extend the selection by words when Shift is also held. Ctrl+Backspace should delete the word before the cursor. Because fields hold host names, paths and user names, a word can simply be a run of non-space characters.

Today `TextInput::handle_event` treats ArrowLeft and ArrowRight the same whatever the modifiers, apart from Shift. If a selection exists and Shift isn't held, the cursor collapses to `ed.lo()` or `ed.hi()`. Otherwise it steps one grapheme with `prev_boundary` or `next_boundary`. Backspace with no selection erases back to `prev_boundary`. Control is never checked, which is why word motion is missing. I'll add two helpers, `prev_word` and `next_word`. Each first skips spaces, then skips non-spaces. They step with the existing boundary functions so that multi-byte characters such as "ë" are never split. Comparing bytes against ' ' is safe because a space byte never appears inside a UTF-8 sequence.

I could add real word classes, such as punctuation breaks at '@', '/' or '.'. I'll keep the space-only rule. For user@host and paths, jumping over the whole token is what people expect, and the rule is easy to predict. With Control held, an existing selection should not collapse. Ctrl+Left should move from the cursor by a word, so the collapse branch also has to require `!m.control`. Shift+Ctrl then extends the selection through `move_to(..., m.shift)`, with no extra code. For Ctrl+Backspace, the only change is where the erase starts. When a selection exists, it is still deleted whole. Runs of several spaces are eaten together with the word next to them. At position 0 or at the end of the text, the loops simply stop.

The test should use text with a double space and a non-ASCII character, for example "ssh  zoë@host". Starting at the end, Ctrl+Left should land at 5 and then at 0. Ctrl+Shift+Right should land at 3 with the anchor staying at 0. From End, Ctrl+Backspace should leave "ssh  ", which shows that the spaces before the word stay and that "ë" is removed whole.